HEIC photos, especially the tiled grids phones write at 4000 × 3000, decode slowly when photos are added. Opening them costs more time and memory than it should. It is wanted that HEIC decoding gets noticeably quicker: use a faster HEVC decoder when one is available, and avoid needless pixel passes and buffers. Behaviour must not change. Damaged or truncated streams, whether alone or as a grid tile, must still be refused as damaged. Intact files must still be read. If the faster decoder or its library is absent, photos must still be added silently with no error output.

Today DecodeHeif asks libheif for heif_chroma_interleaved_RGB, or RGBA when the source has alpha. It wraps the interleaved plane in a QImage without copying, then either scales it to the size nextResize asks for or copies it. For an ordinary 8-bit photo, libheif first produces separate R, G and B planes and then runs a second pass to interleave them into another buffer. That costs a full extra pass and an extra picture-sized allocation, and then we read that buffer once more. The HEVC decoding itself also goes through libheif's built-in decoder, which is the slower part on large grid images.

I see two speed-ups. The first is to get a faster HEVC decoder into libheif before its first picture. This is a plugin module we load lazily, so the call has to come at the top of DecodeHeif, before OpenHeif. That way it already holds for the first file. The module is optional. The CLazyLibrary class needs a way to mark a library as not needed, so that a missing module or FFmpeg prints nothing on stderr. Today Load prints the error unconditionally. I would add a Need enum with Needed as the default so existing users keep their behaviour. I still need to check how the module file itself registers with libheif.

The second speed-up is to ask for heif_chroma_444 when the picture has no alpha, luma is 8 bits and chroma is at most 8 bits. In that case I build a Format_RGB32 QImage myself from the three planes. That work replaces libheif's interleave pass and produces the image we keep, so no later copy is needed and I can move it into `copy`. Everything else stays on the interleaved path, because RGBA or deeper data would need its own plane handling for little gain. I could have converted the planes to RGB888 instead, but RGB32 is Qt's native fast format for scaling and display.

The plane reader has to be defensive. It returns a null image, which the caller treats as NotDecoded, if any plane is missing or its stride is shorter than the width. It does the same if a plane's size differs from R's or its bits per pixel is not 8, or if the output allocation fails. Row offsets use qsizetype so large strides times heights do not overflow int. The check that the decoded size matches file.shown now runs against the QImage's size in both paths, so damaged files are still refused the same way.

Beyond the module install, the lazy-library test should also assert that the command line binary is not linked to libavcodec. There should be a test that hides the module library and checks that a HEIC photo is still added with an empty stderr. I also need benchmark inputs shaped like phone grids: 4000 × 3000 photos in 512 × 512 tiles at quality 50. The HEIC test helper therefore needs a quality parameter.

Tests should pin down that truncated HEVC streams and streams without a picture are refused as Damaged. They should cover a stream on its own, one cut at its last byte, and one inside a two-tile grid, because either decoder might now read them. Whole single and grid files must still pass. Padding would bring cropping in, so the tiles should be a size the encoder codes without padding, such as 64 × 64.